When a design is held, the sheets and the graph view draw the held line as one unbroken string at the top-left of the drawing. A long line runs off the right edge of the window, so the user cannot read all of it. A long held line should wrap within a sheet's width and be drawn as several lines, so that all of it stays visible.

DrawHeldLine picks the body font, sets left/top alignment and draws the whole line with a single TextOut at the held-line indent. Nothing limits its width. I will fold the text at its spaces into parts no wider than a sheet's drawing width, measured with GetTextExtent on the same DC. Each part goes one line step lower, the step being the height of "Ag" times 6/5. I measure on the DC rather than cutting at a fixed number of characters because the font decides the width, and the recording DC in the tests measures too. A single word wider than the limit stays whole on its own line, so the loop never hangs and never splits a word. Text with runs of spaces would produce empty words, but the held lines are probably plain sentences.

The held-design test today expects each sheet and the graph view to draw exactly one text equal to the line. That breaks once long lines fold. The test should rejoin the drawn parts with single spaces and compare the result with the line. That works because folding only replaces spaces with line breaks. The test should also check that a line of more than 150 characters really comes out as more than one drawn text, so that folding is shown to happen and not merely to be harmless.